The first-use threading test, where many threads make their first host strings at once, is wordier than it needs to be. Its threads spin on a yield loop while they wait for the start signal. The image setup loop and the two separate count checks take up room without adding meaning. The threads test helper is being tightened in the same way. This test should read just as compactly and wait without burning CPU, while checking exactly the same things.

Right now the test builds kThreads images in a braced loop, pushing each one and then asserting that Create succeeds. It starts kThreads + 1 threads, and each one spins on `while (!go) std::this_thread::yield();` until the main thread sets `go = true`. The last thread, `t == kThreads`, reinitializes the module, and every other thread saves and loads through a fresh host stream. After the joins, two EXPECT_EQs check that both `saved` and `loaded` equal kThreads.

The busy-wait is the part worth changing. C++20 `std::atomic::wait(false)` blocks until the value changes and a notify arrives. So the threads call `go.wait(false)`, and the release becomes `go = true, go.notify_all()`. This is the same shape OnThreads in the threads test is taking. The store has to happen before notify_all. A thread that reaches wait after the store sees true and returns at once, so there is no lost wakeup. I keep the `go` flag and the barrier semantics. I don't replace them with a latch, so the test stays in line with the helper.

The setup loop can fold into one statement, an ASSERT_EQ over a comma expression that pushes the image and then calls Create. The two count checks can fold into `saved * 100 + loaded == kThreads * 101`. That works whatever kThreads is, since neither count can exceed kThreads, so I need not confirm its value. Because both counts are capped at kThreads and the sum only reaches kThreads * 101 when both equal kThreads, the combined check still catches any failed save or load. The failure message just gets less specific. The teardown after the joins stays the same.